When the governance view cannot load the inquiries inbox, because of a server error or a reply that is too large, the Inquiries tab says "No inquiries in inbox." That misleads admins into thinking there is nothing to answer. A load failure should be reported as a failure on that tab, with a way to retry, and never shown as an empty inbox.

Today governanceStateOf builds s.inquiries through govListUnder(govUnwrap(replies.inquiries), "inquiries"). A failed reply probably unwraps to nothing, so the list ends up empty. The inquiries page then cannot tell a failure from a real empty inbox and shows the empty label. I want the state itself to carry the failure. When replies.inquiries.success() is false, I'll record its message in a new inquiriesFailure string. If the message is empty I'll fall back to a generic "Unable to load inquiries." so the field is never blank on failure.

The page builder then checks that string first and shows a load-failure panel whose Retry reloads the view, before it ever looks at emptiness. The other sections keep applying as they do now. The test should cover an HTTP 500 and an over-bound body at both widths. It should confirm the error panel appears and the empty label does not, and that Retry fetches the inquiries again and fills the cards.